The configuration editor can now rehearse a configuration and run checks against it. So far this is only exercised on SQLite, and there is no test proving that it behaves on a real database server. I want a server-side test showing two things for every demo configuration, 0001 through 0004. First, rehearsing leaves every table exactly as it was. Second, the checks find nothing wrong in the first demo.

The server test file has only one case so far. It checks double quotes, transactions, the server date and SiguienteClave. None of it touches the rehearsal path. That path opens the form, loads a demo key, fills in the comment and the mandatory fields, and then runs EnsayarAutorizacion and EnsayarRechazo. The shared fixture now provides EnsayarDemo, which returns both results, and TodoElContenido, which snapshots every table sorted. The verification code compiles statements per dialect: PREPARE/DEALLOCATE on PostgreSQL, SET NOEXEC on SQL Server, and QSqlQuery::prepare otherwise, all inside a transaction that is rolled back. On SQLite only the last branch ever runs, so the server branches are untested.

I'll take a snapshot of the whole database before and after, instead of checking particular tables. The promise is that nothing is written anywhere. For the authorization statement I accept either outcome, exactly one row or a non-empty error, but not both and not neither. A server can legitimately refuse SQL that SQLite accepts, and in that case the rehearsal should explain why rather than fail silently. The rejection statement must affect exactly one row. Streaming the key and the rejection's error text into the failure message makes a failure readable. Finally, I read configuration 0001 back through ConfiguracionAutorizacion::Leer and expect an empty Verificacion::Texto. That shows preparing on the server produces no false warnings and still leaves the tables untouched.